Today each toast writes its options text more than once. It goes once into the launch text and again into every button's activation arguments. That text changes with every occurrence, so rewriting it wastes work. The copies could also drift apart.

I want the options text written once, from the same attributes that go onto the toast's root. The button arguments should be built from that single text. The result must match what the record itself would produce, including for titles and action ids with markup characters, tabs, line breaks and non-ASCII text. Text that XML cannot carry must still be refused.

Right now Builder::InitToast sets the launch text from content->GetXml() and then calls Options()->GetAttributes separately for the root attributes. AddActionsToToast calls Buttons() and InputButtons(), and each button's arguments come from ActionArguments(action->ID()), which probably serializes the options again per button. I will have InitToast take the attributes once and produce the launch text through a static Notification::GetXml(attributes), then add those same attributes to the root. Buttons and InputButtons will take the options text as a parameter, so ActionArguments can combine it with the action id instead of re-reading the record. AddActionsToToast passes toast.Launch().value(). The alternative would be caching inside Notification, but the trigger changes per occurrence, so I would rather write the text explicitly per toast.

The tests need to pin equivalence. For titles and actions covering entities (&, <, >, quotes, apostrophes), tab, CR and LF, multibyte UTF-8, and empty strings, GetXml over the attributes must equal record->GetXml(). Each button's Arguments() must equal record->GetXml(action). I also want a test that refusal still happens on both paths. An embedded NUL in the title must fail in the attribute-based writer with the "argument" failure. A control character like \x01 in the action id must fail when buttons are made through the default path, which probably still writes the text itself.